The file-time prefetch behaves badly on large C++ projects. Its thread count is based on how many times the records name files, not how many distinct files there are. Records name the same few hundred headers thousands of times, so it starts far more threads than the work needs.

Also, when a lookup asks for a path that a thread is reading at that moment, it gets nothing back, and the caller stats the file a second time.

Each held file should be read exactly once, with threads sized to the distinct files.

Today `start` passes `threadsFor(paths.size())` to the constructor, and `paths` still contains every repetition. Repeats collapse when `add` fills the slots, but by then the thread count is already set. The constructor clamps threads to `count_`, which limits the damage only when there are fewer distinct files than threads. What I need is the distinct count, and that is only known after every path has been added. So I'll move thread startup into its own `startThreads`, which the constructor still calls with its argument. `start` will build the prefetch with zero threads, then call `startThreads(threadsFor(prefetch->size()))`. This keeps the public constructor's behaviour the same and avoids deduplicating the vector twice.

The second problem is in `findText`. A slot in `kTaken` falls through to `state != kReady` and returns nullopt. The header comment even admits a path being read "now" yields nothing, and the caller then stats it again. A thread holding the slot is a single `stat` from finishing, so I'll yield and reload the state until it leaves `kTaken`. That wait is only sound if every reader leaves `kTaken`, and today `read` returns false on a failed `stat` with the slot still taken. A lookup would then spin forever on a missing file. So I'll add a `kUnreadable` state, store it with release ordering on failure, and keep returning nullopt for any state other than `kReady`. The header comments on `threadsFor` and `find` need updating to match.

Tests should pin down several cases. Many repeats of a few paths must yield threads for the distinct count. A lookup of a path that cannot be read must return nothing without hanging, whether a thread or the lookup itself took it. A lookup that races a reading thread must return the stamp rather than nothing.